The book checks cover only two e-books: the server's technical manual and the demo's workshop. The player's manual in the client folder and the demo's news under the demo's web folder are never checked. An index line in those books could point at a missing page, a page could link to a file that does not exist, or the text could fall outside Windows-1252, and nothing would catch it. Both books should be held to the same checks as the other two, so that broken news or player-manual pages fail the tests instead of reaching players.

Today the test walks a fixed table of Book entries, each holding a name and a folder. For every book it reads "indice.txt" from the folder. It checks that the text survives a Windows-1252 round trip through TextCodec. It then parses the lines with IndexLine::readIndex, expects no broken line, and expects the first index line to name "0000.htm". Every line that has a page must name a page that exists. A second test lists the "*.htm" files of each folder, expects at least 5 of them, and checks their links and character set. The index name, the first page and the minimum page count are all hard-coded. That suits the manual and the workshop but not the news.

The player's manual probably follows the same layout as the other two, so it only needs a folder. That folder comes from a TALEWYN_CLIENT_MANUAL_DIR define, which the build has to provide the same way it provides TALEWYN_MANUAL_DIR. The news is laid out differently: its index is "news.txt", its first page is "news.htm", and it has fewer pages. I set its minimum to 3 pages.

I could have written a separate test for the news, but that would duplicate both loops. I would rather give Book three fields with default values: index, firstPage and pages. The existing entries and the player's manual keep their two-field initialisers and pick up the defaults "indice.txt", "0000.htm" and 5. Only the news spells out its values. Both tests then read those fields wherever they used the literals. That includes the file path passed to expectPage, so a failure report names the right index file.

The page count is a lower bound, which catches a folder that is empty or was never copied by the build. I also rewrite the header comment to list all four books and where each one lives. The assertions stay unchanged. Every index line of all four books must parse, fit Windows-1252 and name an existing page, and every page must link only to files that exist.